A new diary entry is numbered by counting the rows already in the table and then inserting in a separate step. Schedule items are numbered inside the insert itself, so no other write can slip in between. The two features should number new rows in one shared way, with the count taken as part of the insert. Diary entries should keep their current numbering, their empty-body handling and their returned id.

Right now StoreDiaryEntry opens a TransactionScope and calls a local entryCount, which runs a separate "select count(*)" on the diary table. It then runs an insert that binds count + 1 as the ordinal and reads the id back with lastInsertId. The schedule code avoids the gap between counting and inserting by putting "(select count(*) from table) + 1" inside the insert. That code carries a comment explaining why. So the same idea exists twice, written two different ways, and only one of them closes the gap. Rather than copy the subquery into the diary SQL, I want a shared InsertCountedRow helper. It takes the database path, the table name, the plain fields and their values, and the name of the counted field, and it returns the new row id. AddScheduleItem and StoreDiaryEntry both call it, and entryCount goes away.

The diary side still wraps the call in its TransactionScope and commits afterwards. It still binds an empty body as a null QVariant. It takes its table and field names from DiaryTable() rather than formatting quoted strings itself. The helper has to quote the names and add the counted column and subquery, and I need to confirm that it does. A test should check three things. Successive diary entries get ordinals 1, 2, 3 and so on, starting from an empty table. The returned id matches the stored row. An empty body is stored as null. Schedule items should also keep getting count + 1 in 区别.